The preview command writes its contact-sheet PNG through its own copy of the encode-and-write-via-temporary-file logic, which duplicates what single-image PNG export already does. Batch conversion is arriving and will need the same kind of writing, so preview should share the one writing path. Error messages and the no-half-written-file guarantee must stay as they are.

RunPreview draws the sheet with DrawPreviewSheet. It then calls runtime::EncodePng into a local vector, and that step fails with "cannot encode PNG". Next it calls ReplaceFile with a lambda that opens an ofstream on the temporary path and writes the bytes. If the stream goes bad, the lambda sets why to "cannot write (...)" using errno. WriteImagePng in the picture export code already does the encode step with the same "cannot encode PNG" text, then hands off to ReplaceFile. The only gap is that it takes an Image, while the preview has a raw buffer of 0xAARRGGBB words. I will split out WriteArgbPng, which takes the pointer, width, height, path and why. WriteImagePng will call it after its own size checks.

RunPreview can then chain DrawPreviewSheet and WriteArgbPng in one condition under a single error report. The `<fstream>` and `<cerrno>` includes here become unused. Since the message is built the same way either way, users should see identical output. A test should check that a preview to an unwritable path still fails with the "tessel: <path>:" prefix and leaves no file behind. It should also check that a successful preview decodes to the sheet's dimensions.